Guest cards can only be issued for stays starting in 2000–2015, because the card keeps the year in four bits and the code assumes that one fixed range. Locks whose clocks run on a later sixteen-year cycle (2016, 2032 and so on) cannot get valid cards. The operator needs a way to set which cycle the locks use in the door-lock settings file, with 2000 as the default when the file says nothing.

Right now TOption::Load reads only PortName, AgentNum and the [LockMap] section. Card planning refuses any start year outside a fixed 2000–2015 window. I want a CardYearBase setting read in Load the same way as the other two: a string, defaulting to the text of DefaultCardYearBase, and stored under FLock. I keep the raw text rather than a parsed int. That way the settings check can report the value exactly as the file gives it, and a bad value comes out as an empty optional from CardYearBase() instead of quietly falling back to 2000. Making ParseCardYearBase static lets the settings-problem check validate text without going through a loaded option.

The parser uses ReadDecimalInt64, the decimal reader already used elsewhere in this file. It accepts only values of at least 2000 that differ from 2000 by a multiple of 16, and no greater than 9984, since the card number has room for only four year digits. Because every cycle starts on such a year, the card's four bits are the year modulo 16 in every cycle. Tests should pin down that 2000, 2016 and 9984 are accepted, and that 1984, 2001, 2017, 10000, non-digit text and empty text are all rejected. They should also check that a file without the key yields 2000. Card planning, the probe and the start-up warning still need to take the base, and the year refusals need to name the cycle.